The table-driven test CompareModes, like several other tests in the suite, declares its cases with a one-off anonymous struct and then reads every field through a loop variable such as c.mode or c.report. This is noisy boilerplate that makes the loop body harder to read. The wanted outcome is that the cases stay exactly the same and are checked exactly the same way, but are declared and iterated more tersely, in the same style across the test files.

CompareModes builds a const array of an unnamed struct with name, mode and report fields, covering the size-and-time, always and checksum compare modes. It loops with const auto& c and uses c.name for SCOPED_TRACE, c.mode for the target path and for SetTreeCompare, and c.report both for the expected Report and to decide whether the downloaded "changed" file should hold "CHANGED". The struct exists only to give the fields names. I can get the same names with fewer lines by making the array a std::tuple<const char*, int, Lines> and unpacking each element with a structured binding [name, mode, report]. The names are then written once, in the loop header, and the body loses its c. prefixes. I am not moving the cases into a shared helper type, because each test has its own column layout and a bespoke named type would bring back the boilerplate.

The brace-initialised rows have to convert to the tuple. The string literals and ints convert directly, and the Lines lists probably do too, though I should check that copy-list-initialising a tuple from these rows compiles. <tuple> must be reachable, either included directly or through a header. Neither the expectations nor the case data change, so the test should pass exactly as before, with the same trace labels. I am applying the same conversion to the other table-driven tests so the style stays consistent.